The Edit menu gives no way to find texts that overflow their window, and no way to grow a window so its text fits. Today, finding overflowing texts means scrolling through every level by eye, and fixing one means resizing the window by hand. The menu should offer "Next overflowing text", "Previous overflowing text" and "Fit window to text", each with a key. The last should be usable only when a window is selected and the level can be changed. Redo should also answer both Ctrl+Y and Ctrl+Shift+Z on every platform, not only the platform's own key.

The menu builder sets up the Edit menu with Undo and Redo on the standard key sequences, then Cut, Copy and the rest. Near the end it has Next and Previous marked text on F4 and Shift+F4. Every command gets its caption through CaptionOf, which maps a command to a language key and a flag. The constructor then turns off the commands that need a loaded archive, ExportModFolder among them, before it calls retranslate. Redo uses QKeySequence::Redo, which on some platforms is only Ctrl+Shift+Z and on others both Ctrl+Y and Ctrl+Shift+Z. Users who expect Ctrl+Y there get nothing.

I am adding three commands: NextOverflowingText, PreviousOverflowingText and FitWindowToText. Each gets a caption key: next_overflowing_text, previous_overflowing_text and fit_window_to_text. Their English defaults go in the language table. The overflow walk goes on F8 and Shift+F8, beside the marked-text pair it mirrors, because the search controller drives both through the same next-text walk. Fit window goes in its own section after a separator, on Ctrl+T. For Redo I call setShortcuts with both sequences rather than keep the platform default, so the same two keys work everywhere.

All three new actions start disabled in the constructor, just like the archive-bound ones. Nothing can overflow and no window is selected before a file is open. The edit-commands object decides when FitWindowToText comes on: only with a current window, no job running, and a level that is not read-only. It connects the action to the session's fitCurrentWindow. The overflow pair is wired in the search controller, which probably also enables them when an archive is loaded; that still needs a look. Ctrl+T and F8 should be checked against existing shortcuts so none are ambiguous.

A test should check the following. The three captions resolve to their keys. The default shortcuts are F8, Shift+F8 and Ctrl+T. Redo carries exactly Ctrl+Y and Ctrl+Shift+Z. The three new actions are disabled right after the menu is built.